The turbo and range dial classes each expose a public static base placement in their headers. It is a painting detail that only the implementation uses. Keep how each dial's base is placed exactly as it is, but stop exposing it as part of the dials' public interface.

Right now TurboDial and FreqRangeDial each declare a public static const juce::RectanglePlacement named basePlacement. Each defines it in the source file and passes it to paintBase in paint(). The turbo one is centred with doNotResize, because its base is rescaled to the dial when the dial is built. The range one is centred with fillDestination and onlyReduceInSize, so the larger embedded base shrinks until it covers the dial. Nothing outside paint() probably needs these, so as class members they only widen the header and add out-of-line definitions.

I'll move both into the source file's anonymous namespace next to knobPlacement, as turboBasePlacement and rangeBasePlacement, each keeping its flags exactly. Both paint() methods will pass the new names. I'll also note which embedded picture belongs to which dial. Before removing the members from the header, I still need to check that nothing else in the project refers to TurboDial::basePlacement or FreqRangeDial::basePlacement. Rendering should not change, so a test or a visual check only needs to confirm that both bases still draw at the same size and position.